After the start-up reading of a class finishes, the class and its writer can still arrive later from the school's server, on the sender's thread. The interface thread, meanwhile, reads the child list, shown names and chosen child without locking. This is a data race: the interface can see a list and its shown names half-replaced, or register answers through a stale writer. Every read and write of this shared state should be consistent, whichever thread updates it. The session should also stop keeping its own copy of the warning-line helper and use the register's shared one.

The session keeps a process-wide Stato with a mutex and a condition variable, but only the reading handoff uses them. The struct's comment promises that once the phase is Letta, the class and writer do not change until Termina. So Bambini returns a const reference straight into S().bambini. NomeMostrato indexes S().bambini and S().nomi without a lock. Scegli writes scelto and reads scrittore unguarded, and Scelto reads scelto the same way. That promise no longer holds: ClasseCopiata can deliver a new class and writer on the sender's thread while the interface reads them.

The simplest fix that fits the existing structure is to take S().mutex in each accessor. The alternative would be to marshal every update onto the interface thread. The mutex is already there and already guards the other fields, so I would rather not add a second discipline. One consequence is that Bambini can no longer hand out a reference. It would outlive the lock and could dangle when the list is replaced, so it returns a QList by value. Qt's implicit sharing keeps that copy cheap. NomeMostrato must do both lookups under one lock, so that the index found in bambini matches the same generation of nomi.

Scegli needs care. It sets scelto and copies the shared_ptr to the writer under the lock. It then builds the servizi().registra closure outside the lock, moving the copied pointer into the capture, so no user code runs while the mutex is held. The closure keeps the writer it captured alive even if the state later swaps in another one. Whether a writer that arrives after a child is chosen should rebind registra is a separate question. That path, including what ClasseCopiata does with the current choice, still needs a look. I also rewrite the struct's comment so it states the real rule: every field except the reader and the last two, which belong to the interface thread, is touched only under the mutex.

Alongside this, I drop the file-local Avvisa and the cstdio include. The register now offers a shared Avvisa in its own header, so this file and the register's archive stop each defining one. The archive's version also flushed stderr, which this copy did not. The register's result enum has been renamed from Esito to Accesso, so LeggiClasse's comparisons against Ok and Mancante change accordingly, with the same behaviour.

A test should run the copy-from-server path on another thread while the interface thread repeatedly calls Bambini, NomeMostrato, Scegli and Scelto, ideally under a thread sanitizer. It should check that a shown name always comes from the same class generation as its child. It should also check that a child chosen before a writer is replaced still registers through the writer captured at choice time.